In the service strip at the top of the window, the "Running Useraccount:" caption, the account name, the service state and its buttons all sit in one row. In a narrow window, or with a long account name, the captions and state get squeezed, and parts of the strip shift as the state or account changes. At the window's default size, both captions and the state should show whole. The account should sit below its caption and be cut with "…" only when it has no room. The strip, the state and its buttons should stay in one place in every state.

Right now BuildWidgets puts nxUserAccount, lbUserAccount, a fixed 24-pixel spacing, NxLabel9 and lbServiceStatus into one QHBoxLayout. The only stretch comes after the status label and before the start and pause buttons. The account pair is ElidedLabel, so it can shrink, but its caption is elided along with it. Both sit on the same line as the state, so a long account eats the width the row needs. I think that is why the captions don't show whole at the default size.

I'll move the caption and the account into a small column widget with its own QVBoxLayout, with no margins and no spacing, so the account sits directly under its caption at the same x. That column is the only part of the row that can give way. It goes first, then a stretch, then the state caption, the state and the buttons. The old fixed spacing goes, and the stretch moves from after the state to before it, so the state and buttons stay at the right. The ElidedLabel cuts a long account while the caption still fits, and the caption itself is cut only in a window narrower than the default. I won't stack the state pieces too, since they need to stay whole and fixed in width.

A test should cover a short account ("root") and a long domain account across the running, paused, stopped and start-pending states. It should check:
- both captions and the state show whole;
- the account sits below its caption at the same x;
- the long account is cut and the short one is not;
- both labels' tooltips give the whole account;
- the strip width, status x, start button x and right panel x never change.